The fuzz harness can't exercise the new -full conversion path: direct-colour pixel maps, regions and the extended version 2 header's coordinate space are still skipped under fuzzing. One spare bit of the mode byte should turn full conversion on, so the fuzzer reaches that code too.

The harness takes a mode byte from the input. Bit 1 selects thin lines, bits 2–3 pick one of four scales, and bit 4 makes the input read like a pipe. Before each picture it calls ResetConversionRun, which now also clears FullConversion. Nothing in the harness ever sets that flag, so InstallFullOperators, readHeaderOpcode's mapping branch, regions and the direct-colour copies never run under the fuzzer. I'll give bit 5 (mask 32) to -full and set FullConversion = 1 right after the reset, next to SetThinLines. It has to come after the reset, or the reset wipes it out. I'll also document the bit in the header comment.

I'm setting the global directly rather than adding a setter, because the command-line driver does the same. Bit 5 doesn't overlap the scale bits, since they are pulled out with mode >> 2 & 3. Each input should then select full or classic conversion independently. The run should check that mode-32 inputs do reach the full operators and the header mapping. It should also check that the fuzz image budget, which is now charged per facet width and depth, still stops oversized direct-colour maps.